The output device list does not follow the sound server at run time. When a sink is plugged in or unplugged while the palette runs, the list drifts from the real devices. A device saved in the settings is lost if it is absent at startup. Re-picking the device already in use also stops every slot for nothing. Wanted: the list tracks devices by a stable place, an absent device stays visible and stays chosen, and slots keep playing unless the device actually changes.

Today `Output_Click` stops every player and sets each one's device to `Output->ListIndex() - 1`, even when that index is what every player already uses. Choosing the current entry again therefore cuts off everything that is playing. I first compare the chosen device against each `Player[i]->DeviceID()`. Only if at least one slot would move do I stop the slots and retarget them.

For the list, I make entry k + 1 stand for the host's device k from `audio_.devices()`. The host keeps each device's place, so the list only has to be refreshed. `Output_Refresh` rewrites existing entries in place with `setList`, or appends with `AddItem`, and it marks an absent device with " (absente)". It never touches the selection. I chose this over rebuilding the list, because a rebuild would shift indices under the players and would reset the choice. A sink that disappears keeps its entry and its index, and a new sink goes at the end.

Because the shown text can now carry that mark, the settings code can no longer compare or save `Output->List` or `Output->Text()` directly. `outputDeviceName` returns the bare name for device entries and falls back to the list text for entry 0. The settings load and save use it. On load, a saved device that is not found is remembered by the host, refreshed in, and selected as the last entry.

A test should pin down that plugging a sink in mid-play appends it without moving the selection or stopping the slot. It should also pin down that unplugging the chosen sink keeps its index, shows it as absent, and stops the slot once. Re-clicking the current device should leave playing slots alone.